Snapwright's capture keys cannot be seen or changed anywhere. The user also gets no explanation when a key is already held by another program or by Windows' own Print Screen capture. A second start of the tray program gives no message either. The tray menu has no direct capture items. Users need a keys dialog reachable from Options, clear messages about key conflicts, and capture entries in the tray menu, all translated into every language.

The TextId enum lists every user-facing string, and each language file fills a row keyed by these ids. The Keys section is only an empty heading today, so nothing about keys can be shown in any language. The options dialog is getting a keys button and an OnKeys handler that opens a modal keys dialog, and the tray menu is getting Screen, Window, Region and Editor items. I add KeysButton beside the options strings and the four menu items after ExitMenuItem. AlreadyRunningMessage goes under the start window. The keys block gets one action name per dialog row, the dialog's caption, intro, defaults button and the conflict messages. I point the heading comment at capture/KeysControls.h and capture/KeyMessages.h so translators know where the strings are used.

The messages are split into small pieces rather than one long text per case. That way the code can put together taken-key, Windows-holds-Print-Screen, runs-anyway and where-to-choose sentences for each situation. Placeholders such as {key}, {keys}, {first}, {second}, {options} and {keys} must match what KeyMessages fills in. WhereToChooseKeysMessage should name the real menu item and button text. Every language row, not just Swedish and Greek, probably needs entries for the new ids. A test should check that each language defines every TextId and that the placeholders in each translation match those in the enum comments.